Disk databases whose durability is set below Full never flush the file buffers at the end of a commit. Some callers need one particular commit to reach the disk, for example when they explicitly ask for buffers to be flushed, without permanently switching the whole database to Full and paying for a sync on every later commit. We need a one-shot way to make the next commit fully durable whatever the setting. If that commit turns out to have nothing to write, the request should simply be dropped.

Right now `AfterCommitWrites` decides whether to call `file_->FlushFileBuffers()` by reading `durability_` directly, after it writes the header. The only control is `SetDurability`, which is sticky. A caller who wants one synced commit would have to raise the setting, commit, and restore it, and it would have to get that sequencing right around the commit itself. I want a flag on the page manager that asks for full durability for the next commit only.

The flag should not be read in `AfterCommitWrites`. The right moment to resolve it is when the commit starts, so I'll override `ApplyChanges`. It works out the durability for this commit into `commit_durability_`: Full if the request flag is set, otherwise `durability_`. It clears the flag and then calls the base `TVEZPageManager::ApplyChanges`. `AfterCommitWrites` then tests `commit_durability_` instead of `durability_`. Resolving it up front means the decision is fixed for the whole commit. It also means the request is consumed even when the commit has nothing to write. The base probably skips the before/after write hooks in that case, so clearing the flag in `AfterCommitWrites` would leave a stale request for some later, unrelated commit. `TVEZDurability` is probably moving into its own header, which is why I include `VEZDurability.h`. I'll also add a `GetDurability` accessor next to `Durability`, and the comment should point to that header for the default.

A test should set durability below Full, make the request, and commit real changes, then check that exactly one flush happens. A following commit should not flush. It should also make the request, run a commit with nothing to write, then run a real commit, and check that no flush happens. Finally, with the default Full setting, every commit should still flush.